The magnitude spectrum code takes its AVX-512 path whenever the CPU supports it, so on such machines the fallback vector code for CPUs without AVX-512 is never tested for bit-exact agreement with the literal loop, and never benchmarked. Callers should be able to force that fallback, so tests and benchmarks reach it on any machine.

Today MagnitudeSpectra checks __builtin_cpu_supports("avx512f") once, caches the answer in a static, and calls avx512::RunTransforms when it is true. Only otherwise does it call portable::RunTransforms. On an AVX-512 host the portable path is dead code for every caller, so the bit-for-bit test and the benchmarks only ever exercise one implementation. I could make the static overridable or add a global switch, but that is hidden state shared across tests. A defaulted parameter in the header is simpler. It can ask for the widest unit or for the code without AVX-512, and existing callers are unaffected because the default stays the widest. Asking for the widest on a CPU without AVX-512 still falls back, since the CPU check remains in the condition.

The dispatch condition becomes the CPU check combined with the requested unit. The test should loop over both settings and compare each against LiteralCalcSpectrum exactly, calling MagnitudeSpectra directly instead of CalcSpectrum. A benchmark for the forced path is worth adding. Since the machine may be shared, the ratio reporter should probably use CPU time. The now-unused Zero helpers in both vector namespaces can go.